The test that starts fifty short recordings and ends each one with SIGINT, SIGTERM or SIGHUP is flaky under the sanitizers. On a slow start the signal can arrive before the recorder can handle it, and the test then fails. The signal should always reach a process that is actually recording.

Today fiftyShortRecordingsEndCleanly starts the CLI with record, waits for waitForStarted, and sleeps a fixed 100 ms plus up to 250 ms of random jitter before sending the signal. waitForStarted only means the process exists. It does not mean the program has installed its handling or begun recording. Under the sanitizers, startup is probably slow enough that the signal often arrives in that window, so the process dies the default way and the later checks fail. A longer fixed delay would only move the race and slow every run. What I need is a sign that the program is recording. The temporary file morvntmp.wav in the output directory looks like the right one, since it probably appears only once recording has begun. That is worth confirming against the recorder.

Before each start I remove any leftover copy of that file, so an earlier iteration cannot satisfy the wait. Then I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the file exists. I keep the random bounded(250) delay so the signal still lands at varied points during recording. The 100 ms floor can go, because the wait now covers it. The file removal needs the QFile include.